Each fuzz harness carries its own copies of the same small pieces: an abort-on-failure check, a reader that draws argument bytes from the input, and code to read or write a whole file. The trace-formatting harness has also grown long and repetitive: its argument record, conversion parsing, expected-text helpers and capture state are hard to follow. I want these harnesses to share one set of input helpers, and I want the formatting harness shorter and clearer. It must check exactly what it checks today, so existing corpora keep finding the same failures and the harnesses stay cheap to maintain.

Today the trace harness defines its own `require`, an `ArgBytes` reader that hands out bytes and zeros once the input runs dry, and a `Kind` enum with an `Arg` struct that holds an int, a long, a text pointer and a wide pointer side by side. `with_args` switches on `Kind` to pick the field it passes on. The config and key-handler harnesses repeat `require`, and the config and trace-log harnesses open-code their file input and output. I plan to move these into a shared input header. The trace harness will then use `fuzz::require`, `fuzz::Bytes` and `fuzz::read_path`, and the config and trace-log harnesses will use `write_path` and `stream_of` as well.

I will make `Arg` a `std::variant` of int, long, `const char *` and `const uint16_t *`. `with_args` can then `std::visit` the argument and forward it with its real type, which removes the switch and the unused fields. This fits better than keeping the struct with a tag. The four kinds are exactly what the formatter reads, and the variant keeps the tag and the value from drifting apart. `number_arg` still pushes a long for `l` and an int otherwise, and `%p` still pushes the address as a text pointer.

Parsing flags, `*` width, precision and size letter goes into its own `read_conversion`. It leaves the index on the conversion letter. That makes `Conversion::end` and the `i = c.end - 1` step unnecessary, because the loop's own increment moves past the letter just as before. I need to keep `after_star` exact. It is set by a width `*`. After a `.`, it becomes true or false depending on whether a `*` follows. A size letter is read only when `after_star` is false. A negative `*` width still forces left alignment, and `INT32_MIN` still saturates. In the switch, `o`, `x`, `X` and `b` can share one case that picks the base and marks only `b` as unlike C. Moving the `'\0'` case below the others changes nothing. `Expected` gets a `put(const char *)`, so the not-supported marker and the digits no longer need hand loops.

`format_in_pieces` computes the argument bounds twice in slightly different ways. One small lambda giving the first argument of conversion k, or the end of the arguments when k is n, covers both uses. The capture state becomes two plain globals, and the closing check folds into one `require` with the same meaning.

In `runtime_text` I plan to drop the measuring `snprintf` and write into one buffer of the format's size plus 4 × 4200. This depends on the fallback path only being used for runtime-compatible plans. In those, `with_args` passes at most four arguments, widths and precisions stay at or below 4096, and texts have at most 63 characters. I will still `require` that the result fits, so a wrong assumption aborts instead of truncating quietly. I also need to check that `read_path` gives an empty string when it cannot open a file, as the old loop did, or that the checks after it still reject such a case. Texts and wide strings stay in plan containers while pointers to them are stored. `wides.emplace_back()` hands back the inner vector, whose data survives being moved. The texts container probably keeps its elements in place, but that still needs a look.

The check for all of this is behavioural. Running the existing corpus of each harness before and after should give the same verdicts. For the trace harness, a few hand-made inputs should cover a negative `*` width, `.*` followed by `l`, an unterminated `%` and a null `%S`. Each should produce the same expected text and the same runtime-compatibility decision as before.